When a tune or singer is picked while offline, or its download fails, nothing ever fetches the missing files again. The lyric editor then waits on downloads that will never come, and the only way out is to pick the song again. We need a way to restart the downloads for whatever the current tune and singer still lack. It should leave transfers already running alone, ask first on mobile data, and keep the user's choice if they decline. Picking the same singer again mid-download should also stop producing a spurious "unpack failed" error.

Today `setTune` and `setSinger` each build a `DownloadQuestion` inline and hand it to `ensureFiles`. That is the only moment a download starts. If the network is `NotReachable` at that point, or the transfer ends in a 404, the helper keeps the tune and singer but nothing triggers another fetch. The lyric editor's next step only shows "歌手语音库下载中，请稍后…" and waits forever.

The obvious shortcut is to call `setTune`/`setSinger` again, but that has three problems. It resets `lyric` from the tune. Its refusal path on mobile data drops the choice and runs `cancelBlock`. And it would ask for files that are already on their way.

So I am lifting the question-building into `tuneQuestion()` and `singerQuestion()` and adding `downloadMissingFiles()`. That method gathers a question for each of the tune and singer only when it is set, not available, and not under way. It goes through a shared `askBeforeDownloading` step whose refusal can leave the choice intact. `isTuneUnderWay` and `isSingerUnderWay` need to count both downloading and, for the singer, unpacking.

The second defect shows up once joined downloads exist. The download helper now lets a second request for the same file join the running transfer and get its own completion callback. Choosing the same singer twice therefore means two `downloadSinger` completions for one archive. Both try to unpack, and the second finds the zip gone and reports an error. A small `Unpacking` set guarded by a mutex lets the first completion claim the archive path and the second skip it. I hold it through a shared_ptr so callbacks can outlive the helper. `isSingerUnderWay` can also consult it.

For edge cases, the offline case must not drive any request until the network returns. The failed case needs the helper to really start a new transfer after a failure, which the download-level test covers. On mobile data without leave, the user must be asked before anything is requested. Declining must leave `tune()` and `singer()` set, `cancelBlock` uncalled, and the request count at 0. Accepting must go on to fetch both and record `enableDownloadViaWWAN`.

The tests in this file need to pin down four behaviours, and I need `<algorithm>` for `std::none_of`:
- **Re-choosing during a slow download:** choosing the singer again while `/voice.zip` is served slowly, then calling the new method, gives exactly one request. The overlay shows "音源下载成功！", the singer is available, and no error overlay appears within 500ms.
- **Re-fetching what nothing fetches:** a table of "chosen offline" and "download failed" cases. For the failed one, the test waits for three requests and for no download record to be active. It then serves the files normally, switches to WiFi and calls the method. Both tune and singer must become available with no alert shown.
- **Leaving running downloads alone:** a tune served slowly gets its two requests, and calling the method mid-download leaves the request count at 2 and exactly two download tasks.
- **Mobile data:** a single alert titled "需下载歌手语音库（6.0M），是否继续？". "取消" keeps everything as it is, and "继续" completes both downloads.

Outside this file, the header documents the new method and the private helpers. The lyric editor test clears the `Reachability` override on teardown. It also checks that files chosen offline are fetched once the editor's `nextStep` needs them, and that the flow then reaches the cover route after exactly two requests.